Some source files no longer match the project's formatting style. In this file, the palette-copying loop in SetUpReadOnly wraps its long setBrush call in a way the formatter rejects. The code should be laid out as the formatter wants, so formatting checks stay clean and real edits don't get mixed up with layout noise.

In SetUpReadOnly, a nested loop over every QPalette color group and role copies each brush from the standard palette into the scroll bar's own palette, then applies it with setPalette. The arguments to own.setBrush are split after the role, and the continuation is aligned under the opening parenthesis. That continuation line is long, probably past the column limit, so the formatter would rather break right after the opening parenthesis and indent all arguments one level. Other files need the same kind of pass, such as splitting single-line if/else bodies and rewrapping long fprintf and string calls. So I'll apply the formatter's output rather than pick a hand-tuned wrap here.

This is layout only. The call, its three arguments, the loop bounds and the final setPalette stay exactly the same, so the scroll bar behaves as before. No new test is needed. The existing scroll bar tests should still pass, and running the formatter over the file afterwards should change nothing.